The stock, work-order and recalculation test fixtures each repeat the same setup. Each clears stock and goods, adds warehouse 2 (分倉) beside the main one, and carries its own copy of a helper that reads a goods item's stock quantity in a warehouse. The copies can drift apart. The shared start fixture should offer this setup and the stock lookup once, so every fixture uses the same code.

Today StockFixture::SeedRows runs "DELETE FROM STOCK", then "DELETE FROM GOODS", then inserts STORE 2 '002' '分倉'. WorkOrderFixture and RecalcFixture do the same in their SetUp. All three also define an identical stockQty(store, goods) that selects STOCKQTY by STOREID and GOODSID. The purchase-return fixture has its own one-argument stockQty fixed to store 1. StartFixture is the common base, since DocFixture probably derives from it, and it already has exec, scalar and count. So I'll add a clear-goods-and-two-warehouses helper and the two-argument stockQty there, and drop the local copies.

In StockFixture, which is a template, the calls stay as this->, so the dependent base members resolve. The purchase-return fixture's one-argument stockQty hides the base overload. It should forward explicitly to StartFixture::stockQty(1, goodsId). The UPDATE SYSTEMS lines and the rest of the seeding stay put. Behaviour shouldn't change, so the existing stock assertions on both SQLite and the server engine are the test: they should pass unchanged, and a missing STOCK row should still read as 0.